ndi-track and ndi-workbench each keep their own copy of two pieces of start-up logic. One finds and loads the algorithm plugins, falling back to the plugin that sits next to the executable. The other reads a workspace file and pairs each algorithm it makes with its settings block. The two copies have already drifted. ndi-workbench keeps an algorithm that has no settings block, while ndi-track quietly drops it. I want one shared implementation used by both tools, so that plugin loading and workspace reading behave the same in each and a fix lands in one place.

Today `TrackHost::loadPlugins` calls `m_plugins.loadAll` with a default path from a local `defaultPluginPath()`. That helper joins `QCoreApplication::applicationDirPath()` with `NDI_PLUGIN_FILE_NAME`, and notes go through the file's `note` function. `TrackHost::loadWorkspace` builds a `Velantor::Workspace`, loads it, and looks up the `kAlgorithmsName` block's sub-properties. It then calls `takeAlgorithms()` and walks both lists by index while `i` is below both sizes. The workbench's `AlgorithmHost` has nearly the same code. Its loop runs over every algorithm, though, and copies settings only when one exists at that index. So the tools disagree on a workspace with fewer settings blocks than algorithms. That disagreement is the real cost of the copying.

I'll use the shared helpers the workbench is moving to. One takes the plugin set, the paths, a program name for the notes ("ndi-track" here) and the error. The other fills a vector of algorithm/settings pairs from a workspace path. The workbench already aliases its `MadeAlgorithm` to that pair type, so both hosts consume the same structure. Keeping a thin local wrapper around `Velantor::Workspace` would leave the drift in place, so I'm dropping the local code entirely. With it go `defaultPluginPath()` and the `QCoreApplication` include, which nothing else in this file probably needs; I should check that.

The NDI-specific policy stays here. Each pair is checked with `familyOf` on `m.algorithm->id()`. A non-NDI algorithm is noted and left aside. Any algorithm after the first NDI stream is noted and left aside too. The first match moves its algorithm into `m_workspaceAlgorithm` and its settings into `m_workspaceSettings`, and I can move rather than copy since the pair is owned. When no NDI stream turns up, the error still says the workspace has no NDI stream to track. One thing to check is whether the shared reader gives an algorithm without a settings block empty settings, as the workbench did. If it does, ndi-track will now consider such an algorithm instead of skipping it. I think that is the better behaviour, but it is a change. The default plugin location and the wording of the notes should probably stay as before.

Tests should cover several cases. A workspace holding a non-NDI algorithm and two NDI streams should track only the first and note the rest. A workspace with no NDI stream should fail with the same message. A missing or unreadable workspace should report a reason that names the file. Plugin loading with no paths should still find the plugin beside the executable, and its notes should carry the "ndi-track" prefix.